The display tests repeat the same setup in almost every case: open a window, require display initialisation to succeed and, in some cases, read the pixel format. The failure-message table also spells out the same long help sentence seven times. The tests are hard to read, and a change to the setup or the wording has to be made in many places. I want the display tests shortened to what each one actually checks, with the same coverage as before. That includes checking that a second release does nothing and that the exact message text is unchanged.

Right now the success, restore, lock, text and clipping tests in DisplayTest each open with OpenWindow followed by ASSERT_EQ(InitDisplay(), 1). TextIsDrawnOpaqueInTheSurfaceFormat also asserts that AnalysePixelFormat on PrimarySurface fills PixelFormatInfo. The bitmap tests repeat the same three steps in their fixture, and the rasterizer reference-picture test repeats them without checking the result. This should be one shared step, probably placed in the common fixture that all of these suites already reach.

I'll call the helper OpenDisplay. It opens the window, requires InitDisplay to return 1, and requires AnalysePixelFormat to succeed, so every caller gets a fully usable display with the pixel format known. Reading the pixel format for every test costs almost nothing, and it removes the difference between tests that remember to do it and tests that don't. There is one trap with gtest: an ASSERT inside a helper only returns from the helper, and the test then carries on against a broken display. I need to check how the fixture reports that failure. Either the helper's failure has to stop the test, or the callers need to be sure nothing crashes after it. In the tests here the next steps dereference BackBuffer or PrimarySurface, so this matters.

The failure-message table carries a Tail constant and builds seven full strings, some split awkwardly across lines. The varying part is only the opening clause. The shared part is ", if you would, please let help@velmora.example know if you recieve this message. Thanks for trying to check this out!" I'll keep only the opening clause in each row and join it with that fixed ending once inside the loop. The expected text must stay byte-for-byte the same, misspelling of "recieve" included, because the test pins the text users actually see. The struct can become an anonymous const struct iterated with auto, and the field name changes from text to what.

ReleaseTwiceDoesNothingTheSecondTime sets up a display only to release it. The successful setup test already ends with a fully built display holding 24 live surfaces, so I'll append the release checks there. The first ReleaseDisplay returns 1 and leaves zero live surfaces. The second returns 0, and CloudSurface ends up null. A failure message on the second call will keep its meaning clear now that it no longer has a test name of its own. The cost is that one test now covers two behaviours, but the release checks only make sense after a successful setup anyway.

The namespace around these tests is closed and reopened for no reason just before TextFarOffTheSurfaceIsClippedWithoutHarm. I'll drop that break so the file has one anonymous namespace. The seventh-tile test is left as it is, and the restore and lock tests keep their own assertions; only their opening changes.

Other suites change along with this. The bitmap and flow tests are moving to a scratch-folder base fixture. SurfacePixel is moving to a shared flight helper. The rasterizer reference test will use OpenDisplay, which means it now also asserts AnalysePixelFormat where before it ignored the result. After the change, the test run should still show seven captions reading "DD Initialization error" with the full texts, 24 live surfaces after setup, zero after release, and a second release returning 0.